Three windows each hold their own code to keep a number field to digits. The delta window's first edit field does it in its key handler, the random window's count field does it in its own event filter, and the stake table in the analysis window uses a private filter class plus a regex validator. Each does the job a little differently and each repeats the same checks. Every one of these fields should behave the same as it does today: digits only, with paste handled as each window handles it now. That rule should live in one shared place.

In the delta window, Edit1KeyPress does several jobs at once. It runs BBerechnenClick on Return or Enter. It swallows the Paste, Copy and Cut key sequences. It lets Backspace and any key with empty text through, and it refuses any other key that is not a single character from 0 to 9. A QRegularExpressionValidator for "[0-9]{0,8}" catches paste from the context menu. FZufall has a near copy in its eventFilter, except that there the clipboard keys and Ctrl/Alt chords pass through. FAnalyse3 keeps a local DigitsOnly class and a "[0-9]*" validator.

I am putting these into one shared header. It holds a DigitsOnlyFilter event filter and a DigitsValidator helper. The filter takes an option for clipboard keys, because the windows really differ here. The delta field drops them with ClipboardKeys::Dropped. The random count and the stake table keep them by default, since the random window only checks pasted text when it generates. Edit1KeyPress then only handles Return and Enter and passes everything else on. The rest is left to the installed filter and the validator.

I still need to check how FDelta::eventFilter sends key presses to Edit1KeyPress. The new filter is installed on edit1_ in buildResultColumn, after the window's own filter if that one is also on edit1_. Qt runs the filter installed last first, so the digit filter sees keys before the Return handling does. Return has no printable text, so it should still get through. I also need to confirm the shared validator allows an empty field and that setMaxLength(8) still sets the upper bound. The FDelta test should check these cases. Letters are dropped. Ctrl+V does nothing. Backspace and the cursor keys still work. Return still calculates. A non-digit paste from the context menu is refused. The random count should still accept Ctrl+V, and the stake grid should still start an edit when a digit is typed.